Today a scanner reports its capabilities (duplex, feeder) only at the moment it is opened, so a caller cannot ask for them later. A device that opens but cannot report them makes the whole open fail. The station should be able to query capabilities on their own, and the test fake should be able to simulate a device that opens fine but fails that query.

Right now TDriverScanner::Abre takes an rCapacidadesScanner out-parameter, and TScanner::GaranteAberto caches it in capacidades_ and passes it back through the Aberto signal. Opening and reading capabilities are therefore one step. I am separating them. Abre will take only the name and report the opened name. A new virtual, Capacidades, will be valid only once the device is open. TScanner gains ConsultaCapacidades, which opens the device when needed and then calls the driver.

The fake in this header has to follow the interface. Its Abre loses the capabilities parameter, and it gets a Capacidades override. I am also adding a StatusCapacidades field, defaulting to Ok, so tests can script a device that opens but cannot report. The fake's Capacidades should return NaoAberto when the device is not open, return StatusCapacidades when that is not Ok, and otherwise return Capacidades. A test should pin all three paths. It should also check that the open still succeeds when StatusCapacidades fails. Other drivers probably need the same signature change, and that still needs a look.